A generation run currently gets its canvas, selected mode and clock by calling back into the host, through the same interface it uses to report progress. Because of this, a host that only wants to draw a sheet, such as an offscreen renderer or a benchmark, must still pretend to have a clock and stub out reports it ignores. Tile progress and elapsed time also arrive as one call. The run's inputs should be handed to it directly, and its reports should be split so each host listens only to what it needs.

Today every host derives from GenerationHost and must answer pic1(), SelectedMode() and GetTickCount(), besides receiving RunStarted, TileDone, DoEvents, RunEnded and CanvasUnavailable. TileDone carries both the finished tile and the elapsed milliseconds, so a host cannot repaint the preview without also taking a time caption. SheetHost returns 0 from GetTickCount and has empty DoEvents and RunEnded. BenchHost has empty TileDone and DoEvents. The problem is that one interface mixes what the run reads with what it reports.

I'll turn the report side into a RunObserver whose callbacks are separate: TileDrawn(tile), TimeSoFar(elapsedMs), EventPass, RunStarted, RunEnded and CanvasUnavailable. SheetHost and BenchHost now override only part of them, so the others presumably need default no-op bodies. The inputs become a RunInputs value from SheetGenerator.h, holding the canvas, the mode and a clock callable. Test and bench hosts provide inputs() returning {canvas, mode, lambda calling GetTickCount}. GetTickCount stays a plain method instead of an override. I could have kept the getters as overridables and only split TileDone. That would leave the offscreen host forced to invent a clock, which is the real nuisance. In the window, RunHost forwards TileDrawn and TimeSoFar to separate mainform handlers. The Preview now holds the canvas itself, and the runHost() accessor goes away. Callers of the generator will need a look, since they now have to pass inputs explicitly.

In MemoryHost, onDoEvents is renamed to onEventPass, TileDone splits into TileDrawn and TimeSoFar, and I'm adding paintMs. Each preview painted advances the fake clock by paintMs through a shared advance() that wraps in 32 bits as the tick reading already does. With that, tests can check that time spent painting tiles shows up in the captions and total. Tests should also pin captions being pushed only from TimeSoFar and the preview updating only from TileDrawn. They should confirm that the mode is read at Start time and that onEventPass still fires on each pass.